Key-method tables offered by the PKCS#11 engine (the ASN.1 and PKEY method callbacks) appear to be shared across engine instances. When a second engine is created and freed while another is still in use, the survivor's key methods can be released underneath it, leaving it with dangling method pointers. Each engine instance should own its own key methods and release only those on free. An engine that has no context attached should simply report that it offers no key methods, rather than misbehaving.

Right now the ASN.1 and PKEY method lookup callbacks, pkcs11_pkey_asn1_meths and pkcs11_pkey_meths, probably hand out method objects held somewhere global or static rather than per engine. That is why freeing one engine can take down methods another live engine still points at: teardown frees whatever the shared storage holds, with no notion of ownership. The engine already keeps a P11_ENGINE_CTX in ex_data slot 0, which FreshEngine exposes through ctx(), so the natural home for the method objects is that context. Each bind creates its own set, and the engine's free routine destroys only the set in its own context.

I prefer this to reference counting shared globals. A count would still tie lifetimes across unrelated engines and adds synchronization. With per-context ownership the lookups must first fetch the context from ex_data and handle its absence. When the context is null, the nids query should set the output pointer to null and return 0, and a method query should also return 0. The ctx-creation and ctx-free paths need a look to make sure methods are built per bind and torn down there, and that no leftover static cache remains.

The tests pin down three things. Two live engines return distinct method pointers for the same nid. A second engine created and destroyed while the first lives leaves the first's methods valid, so EVP_PKEY_asn1_get0_info still reports the matching id. A sanitizer build would flag any free. An engine with its ex_data cleared reports zero methods and a null nids array. That test restores the context afterwards so normal teardown still runs.